Two test files each carry their own copy of a helper that reads a sound file back through libsndfile. The copies have drifted apart. One keeps the speaker positions but accepts a short read. The other checks the frame count but drops the channel map. Tests should share a single reader that returns every frame, the channel map where the file gives one, and a failure when the file yields fewer or more frames than it claims.

Today the output-format tests define a Sound with info, interleaved samples and a channelMap. Their readSound reads in 4096-frame blocks until libsndfile stops, asks for SFC_GET_CHANNEL_MAP_INFO, and returns true whenever the file opens. The other test's readSound resizes to frames times channels and makes one sf_readf_double call. It fails if that call returns a different count, but it never reads the map. Neither version gives both guarantees. So I am moving one reader into the shared sound-file support header next to writeSound, in the aubrevane::test namespace.

I am basing it on the block loop, because that does not trust info.frames when sizing the buffer. Then I compare the collected sample count against info.frames times channels, which brings back the other copy's check. If the map query does not return SF_TRUE, the map is cleared, so an empty map means "not named". Both test files then drop their local copies and pull in the shared ones with using-declarations. The output-format tests may now fail where they used to pass on a short read. That is the intent, but it is worth confirming on each format in the list. A test should assert that a truncated file is reported as a failure.